The drawing commands give no way to choose cutting lines for the cutting-line diagrams a result mode draws. Users need a repeatable `--cut X1,Y1,X2,Y2` option in plan metres. Bad use should fail with a usage error: a line without a mode, a mode that draws no such diagram, or a malformed or degenerate line.

Right now CHostResultChoice offers --mode, --load, --component and repeatable --option through Options(), and Read() hands the checked command line to Parse. Nothing lets a user say where a cutting-line diagram should cut, so those diagrams cannot be asked for from the host. I plan to add a repeatable --cut next to --option and check it in its own ParseCuts, which Read calls alongside Parse. Each line goes to the module as a setting named "cut". That fits the key=value settings path the modes already use, so the module interface stays as it is.

ParseCuts returns HOST_EXIT_USAGE with a message in five cases: cuts given with no mode, a mode that draws no cutting-line diagrams, a line that is not four numbers, and a line whose two points coincide. It also rejects coordinates beyond what a project holds. It returns 0 otherwise. The mode table probably needs a way to mark which modes take cuts, and <cmath> is likely needed for the finiteness check. Tests should cover several cuts, a wrong count of numbers, non-numeric text, equal endpoints, out-of-range values and a cut with no mode.